Starting a print job and refusing to print when there is no edit control are each written out by hand in several places. The whole-note print path, the preview's current-page print and print-all, and both the print and preview entry points each have their own copy. The copies already have to use the same document name, error text and caption, and any future change risks touching one copy and missing another. I want one shared behaviour for both cases, so the failure messages and the document name stay identical everywhere, and what users see is unchanged.

Right now the print options path in PrintWholeNote fills in a DOCINFOA with PRINT_DOCUMENT_NAME and calls StartDocA. If StartDocA returns zero or less, it shows "The print job could not be started." under PRINT_ERROR_CAPTION. The preview file repeats exactly that block in PrintCurrentPage and PrintAllPages. Likewise, PrintZettly and PrintPreviewZettly each check for a null edit and show PRINT_INVALID_TEXT with MB_ICONHAND before returning 0. The copies are identical, so this is duplication, not a bug. It is still the sort of thing that drifts apart over time.

I'll add two small helpers next to PumpPrintMessages and declare them in the shared print header, so both files can use them. StartPrintDocument takes the owner and the printer DC, reports the failure itself, and returns 0 or -1 to match the 0/-1 style LayOutPrintJob already uses. RefuseMissingEdit returns TRUE after showing the message, so each caller keeps its own return value. PrintZettly returns int and PrintPreviewZettly returns INT_PTR, and both return 0. Returning a status and leaving control flow with the caller is better than folding the early return into the helper, because the callers differ in what they do afterwards. PrintWholeNote keeps its else-if chain. The check for LayOutPrintJob failure still runs first, so a page-size error is still reported before any StartDoc attempt. The preview callers test for a negative result, and PrintWholeNote tests for equality with 0. Both work because only those two values come back.

One edge case to keep: the old test was StartDocA(...) <= 0, so the helper must treat only values greater than 0 as success. In PrintWholeNote the printed count stays 0 on failure, as it was before. A separate header cleanup drops an unused spell-check string, which probably has no references left, but a grep should confirm that. Tests should check that a failing StartDoc gives the same message and stops before StartPage. They should also check that a null edit shows the invalid-text box from both entry points and returns 0 without opening a dialog.